A data file and its channel file form one set. A save into that set should be the same set whatever path names it. Today that does not hold. A save cut short through one path, such as a folder link or a relative path, is not found through another path. A ".." after a link is taken from the link's own text, not from the folder it points to, so files can land in the wrong place. Reads have a second gap: if another program saves between reading the two files, the read can mix the two saves. A save still running is taken for one cut short. Reads should always see one whole save.

Today the set's files are placed by a helper that makes the path absolute and then normalizes it lexically. The journal's name comes from a hash of the main target's path, placed in that target's parent folder. This breaks in two ways. Take "p/dir/../x/b.dat", where p/dir is a link: lexical normalizing drops "dir/.." before the link is followed, so it names a folder the link never leads to. And "fl/b.dat" versus "q/r/x/b.dat" hash to different journal names. A save cut short through one spelling leaves a journal that another spelling never looks for. I want every spelling to resolve, one link at a time, to the same real file, and the journal to be named from that. SaveTarget already exists for this, and the lexical helper should go. I prefer that to canonicalizing with the standard library because the resolution should go through the FileSystem seam, so tests can intercept it, and it should stop at the existing link-depth limit.

The second problem is the read. ReadConfigurationFile reads the data file, then the channel file. Another program's full save can land between those two reads, and then I would pair old bytes with new ones. The journal is moving to version 3, which records each file's new and previous byte count and check sum. With that, the files themselves can tell which save they belong to. When a file was replaced during the read, the read should start over, up to a bounded number of rounds.

A journal marked as running belongs to a save in progress elsewhere. That is not a save cut short, so it should be waited for by pausing, up to 250 pauses. If it is still running after that, the read gives up with a reason saying the save "is running in another program". A save that really was cut short should be reported at once with the "cut short" notice and no waiting at all. That needs two new overridable members on the FileSystem seam, SaveRunning and Pause, so a test can fake both. It also needs new InterruptedSave states, and the save-set tests that switch on those states must list them too.

The first test I need is a helper file system, StopAfterFirstRename. It lets the journal's own renames and the first other rename through, and fails every later rename and every remove. That leaves the new data file sitting beside the old channel file. Under POSIX I build a tree with a folder link, a link holding "../", and a file link. I cut a save through each spelling and then, through the next spelling, check four things. FindInterruptedSave reports Mixed. The read shows the completed values along with the cut-short notice. FinishInterruptedSave settles it. A fresh save through that spelling lands in the real file. FindSaveLeftovers should then find exactly one journal of ours, naming the real file, from any path to the folder. After recovery, the tree should hold only the original entries, with nothing beside the set.

The race test wraps ReadFile so another save runs right after the trigger file is read. The trigger is either the data file or the channel file, chosen through SaveTarget and CompanionPath. There are five cases. A clean save between the two reads, and a clean save after both reads, both give "NEW 7" with no pauses. A running save that finishes during the first pause gives "NEW 7" with at least one pause. A cut save gives "NEW 7" with the notice and no pauses. A save that runs on is refused after exactly 250 pauses.

The test changes the working folder for the relative spellings and restores it afterward through a guard object, so a failed assertion cannot leak the changed folder into other tests.